The catalogue's ordering rule (by domain, then by path, comparing UTF-16 code units case-sensitively with no locale) is written out in three places: the record comparator, the sort in the catalogue writer, and the sort in the manifest loader. If one copy ever drifts, the written catalogue and the loaded tree would disagree on order, and a folder might no longer come before its contents. There should be a single definition of this order that every sort uses.

Today mbdbRecordLess decodes both records' domain and path and compares them. writeMbdb and BackupManifest::loadFiles do not call it. Each decodes every key once into a small struct and then repeats the same domain-then-path QString::compare logic in its own lambda. They do this on purpose: calling mbdbRecordLess inside the sort would call toString on every comparison. So I can't simply swap their lambdas for mbdbRecordLess without paying that decoding cost again and again.

My fix is to pull out a comparator that takes four already-decoded QStrings, mbdbKeyLess. mbdbRecordLess becomes a thin wrapper that decodes its inputs and delegates. The two stable_sort lambdas just forward their cached strings to it. That keeps decode-once for both sorts and leaves exactly one place that states the order. The header declares it next to mbdbRecordLess, and the comment says which one to use when and why folders sort before their contents. Behaviour must stay identical: case-sensitive, no locale, domain first, and a path tie counts as not-less so stable_sort keeps input order. The existing MbdbRecordLess test cases should also assert that mbdbKeyLess, given the decoded strings, returns the same answer as mbdbRecordLess, so the two can't diverge. While I'm in the manifest loader I'll also re-indent a few wrapped tr(...).arg chains.